Some test code breaks the project's naming convention. The function-local static table in the plot-fixture writer is called `tables`, but constants are supposed to use the k-prefixed CamelCase form. Bringing it in line keeps the test helpers consistent with the style rules used elsewhere, and with whatever naming check the project may run.

WriteFixture builds a byte table once, as a function-local static const vector from TestPlot::Make with six ones, and stores it under the lowercase name `tables`. When the header passed in is a full PlotHeader, it writes that table at offset 12288. Because it is static and const, it is really a constant, so by the convention applied across the tests it should be named like one: `kTables`. The same sweep probably renames other test identifiers too, such as snake_case locals going to camelCase, `u128` to `U128`, and the planner sizes to `kP`, `kT1` and `kN2`.

This is a rename and nothing more. I could have dropped `static` and rebuilt the table on every call, but that costs a plot build per fixture for no gain. The pwrite call that uses the table must switch to the new name. Its offset, size and the bytes check stay exactly as they are. The existing fixture tests should pass unchanged, and that is the only thing to confirm.